When the program crashes or is killed while a titration is being recorded, or when the user starts a new record or opens a file over an unsaved one, the measurements are lost for good. Nothing remembers an unsaved titration outside the open document. I want unsaved titrations kept on disk as they are recorded. On a plain start with no file named, the program should offer to bring back the newest one. There should also be a way to pick any kept titration later from the File menu. If the keeping fails, the user should see a warning rather than a silent loss.

Right now the application object builds the document, the dialog host, the processing command and the main frame, then shows the window. Nothing between the shared state and the disk outlives the process. The document's New and OpenFile simply replace the record in SharedState, and SaveTo only writes where the user asks. A crash, or a New over an unsaved record, drops the data. So the app needs to own a journal folder plus a keeper. The keeper watches the state and writes the open record into its journal entry as it changes.

I'll put a Journal and a RecordKeeper into CKelmApp, declared after doc_ so the initializer order matches. The folder comes from AppServices::journalFolder, or a default user folder when that is empty, which lets tests point it at a temporary directory. The document gets the journal through SetJournal rather than a constructor argument. That leaves CKelmDoc's construction as it is, and the journal stays optional for code that builds a document without one. New and OpenFile end the replaced entry but keep it, SaveTo ends it as saved, and Recover loads an entry as a fileless record and adopts it. The frame takes the journal as well, for the unsaved-titrations submenu and a red status-bar label.

The keeper's callbacks have to be wired in Start, after frame_ exists, because they call into the frame. onTrouble toggles the warning label. onEntryOpened puts a short note in the status bar for 10 seconds. I considered asking about recovery right inside Start, but the question needs its owner window on screen. So I post it with a zero-delay QTimer::singleShot parented to the frame, and only when the shell command is New. A file named on the command line is not met with a question about another record. OfferRecovery prunes old entries using the current time first, then asks about the newest one, entries.front(). If the user answers yes, it recovers that entry and refreshes the command UI. An empty journal means no question at all.

Tests should pin down several cases. A plain start with a journal entry asks, and a yes restores the record with no path. A start with a file word never asks. An empty journal asks nothing. A failed recovery shows an error and keeps the open record. The test harness needs a journal folder and a way to pass words to Start.